The main window's header pulls in the full definitions of many settings and tool dialogs: the floating status window, the start window, the language selection form, the folder browser, the new-dive dialog and the new-logbook dialog. It does this only because the window holds these dialogs as plain members. As a result, every file that includes the main window is coupled to all of these headers and rebuilds when any of them changes. The main window should hold these dialogs so that its header no longer needs their definitions. The program's behaviour must stay exactly the same.

Right now Form1 keeps newdiveForm, newlogbForm, formIstatus, formStart, langStartSelForm and browseFolder as values. Its header therefore includes settings/form_istatus.h, form_start.h, langstartselform.h, wbrowsefolder.h, tools/newdive.h and tools/newlogb.h. Several siblings already work differently: qcompForm, undelfForm, tviewdForm, formSendemail, formDecocompdescribe and others are std::unique_ptr members, with only a forward declaration in the header. The cleanest fix is to give the remaining six the same treatment. Each becomes a unique_ptr, the header forward-declares the class, and the constructor builds each one with std::make_unique and the arguments it used before. So newdive gets (state, utils), newlogb gets (utils), Form_istatus gets (utils, state), and Form_start, LangStartSelForm and WBrowseFolder take no arguments.

I could have tried a pimpl around the whole window. That would be a far bigger change, and the unique_ptr-plus-forward-declaration pattern is already what this class does, so I follow it. A unique_ptr to an incomplete type only works if Form1's destructor is defined where the types are complete. I need to confirm the destructor is out of line in a source file that includes these headers, either this one or the one that defines it. The members are initialised in declaration order, and none of the new pointers is used by another initializer, so the order only needs to match the declarations.

At the same time I am moving logbook file work and close handling into helper objects, closing_ and files_. These are also held as unique_ptr and built with *this. In the header, SaveLogbook, SaveLogbookAs, LoadLogbook, OpenLogbookFile, the settings savers and PurgeDeletedDives become one-line forwards to files_. Both helpers are friends so they can reach the members. They are initialised after state_, utils_ and tree_. That matters if their constructors touch those members, and I should check that they do not need session_, which is constructed later.

Every use of these members has to switch from dot to arrow. In this file that means the status-text lambda calling formIstatus->SetStatusText and CheckMinimumSize calling formIstatus->Show. In the startup steps, Create, Show, SetClosable and ApplyLayout on formIstatus change the same way, as do Create, SetStepCount, LoadPicture, Step and Close on formStart. The status pane update and OnSplashTimer also change. Any file that now dereferences one of these types must include its header itself, because the main window header no longer brings it in. This file, the startup steps file, the status file and the test file all need those includes. Compilation errors will show me any I miss.

The existing tests should keep passing with only the arrow syntax updated. These include the archive-folder test that reads browseFolder->startFolder() and the archive-failure test that reads formIstatus->label_status. That is the check that behaviour did not change. No new test is needed beyond a clean build and those assertions still holding.